The plugin keeps two "retry later" lists: breakpoint anchors whose removal the debugger refused, and user-breakpoint anchors whose clear it refused. Each file hand-rolls the same mutex-plus-vector struct and the same swap, retry and re-append loop. This duplication makes the two retry paths easy to let drift apart. I want one shared piece of code to hold the list and run the retry pass. Both call sites should keep their current behaviour and log messages.

Right now refusedList() returns a leaked static RefusedList, which holds a mutex and a vector of shared_ptr<BreakpointAnchor>. Retire() pushes m_anchor under the lock when IsSet() is still true. RetryRefusedBreakpointRemovals() swaps the vector out under the lock and calls remove() on each anchor with no lock held. It collects the ones that still fail, re-appends them under the lock, and returns the list's size at that moment. The user-breakpoint file does exactly the same with UserBreakpointAnchor. Apart from its Retire() test, which is m_id != 0 rather than IsSet(), its only difference is the success test, which is idCall(clearEntry, id) == DK_STATUS_OK. So what varies is the anchor type and a "did it succeed" predicate. That calls for a small template in its own header, with add() and retry(predicate). The predicate returns true when the anchor can be dropped, which means the removal side's `!anchor->remove()` turns into returning remove() directly. I keep the leaked static pointer so the list survives static destruction.

The shared retry() has to keep the existing behaviour. It must not hold the lock while calling into the debugger, because remove() and idCall can be slow or re-enter. Anchors added by another thread during a pass must survive the re-append. The return value must stay the size after re-appending, not just the kept count. A test should check that refused anchors stay queued until the predicate succeeds. It should check that the count includes entries added mid-pass. It should also check that an empty list returns zero.